Movies whose shapes are filled with bitmaps cannot be drawn by the native movie view today. The reader turns down any movie that holds a bitmap, so a simple still or animation made of images has to go to a Flash runtime, even though nothing else in it needs one. Shapes filled with bitmaps should draw natively: lossless bitmaps and JPEG, PNG or GIF data, JPEG data with or without a separate alpha channel, repeated or clipped, smoothed or not, and tinted by colour transforms. A bitmap that fails to decode should show nothing, as Flash does.

Right now the view prepares only shapes. In `prepare` it builds a path for each part, and in `drawShape` it assumes a filled area is one of two kinds: a solid colour goes through `toQColor`, and anything else is treated as a gradient through `std::get<swf::Gradient>`. That assumption holds only because `Fill` has two alternatives. Once the reader accepts bitmap fills, `Fill` gains a third alternative, and the current `std::get` would throw on it. So `drawShape` has to test for each kind explicitly and hand the bitmap case to its own routine.

Bitmaps arrive in two forms. Either the reader has already decoded the pixels into premultiplied 0xAARRGGBB rows, or it passes the view JPEG data (which may also be PNG or GIF) with an optional alpha byte per pixel. I decode once, when a movie is prepared, into a map from bitmap id to `QImage` that sits beside `shapes_`. I clear it together with `shapes_` whenever the drawn movie changes, so nothing is decoded again on each paint. Decoded pixels are already premultiplied, so I copy them row by row into a `Format_ARGB32_Premultiplied` image. For the JPEG form I let `QImage::fromData` detect the format. If it returns a null image, or an image whose size differs from the width and height the movie states, I store a null image. That keeps the separate alpha plane indexable, and a null entry is then simply not drawn, which matches Flash showing nothing for data it cannot decode. When there is an alpha plane I premultiply each channel by it after converting the format.

Colour transforms are the awkward part. A `QBrush` built from an image cannot be tinted, so in the general case I have to run the transform over every pixel. I do that on straight-alpha ARGB32 pixels, since `ColourTransform::apply` works on plain colours, and Qt converts the result back to premultiplied when it draws. That cost is paid on every paint. The common case, though, is a fade that changes only alpha: all three colour multipliers are 256 and every add term is 0. In that case I skip the pixel loop and set the painter's opacity to `multiply[3] / 256`, capped at 1. I also require `multiply[3]` to be non-negative, because opacity cannot express a negative multiplier. A full tint on every frame could be cached later if it ever matters.

The fill matrix becomes the brush transform through the existing `toQTransform`. Qt tiles a texture brush, so a bitmap repeats when its area is larger than the image. The `smooth` flag maps to `SmoothPixmapTransform`, and I set that hint and the opacity inside a save/restore pair so they do not leak into later parts. A missing id also draws nothing. That should not happen, because the reader passes its bitmap map to `readShape` and probably rejects fills that name an unknown bitmap, but the view should not rely on it.

Outside this file, the header needs `<QImage>`, the new member and the fill routine. The reader needs the new tags, a bound on total decoded pixels, and a check that bitmap ids do not collide with shape ids. The shape writer used by tests needs a way to write bitmap fills and bitmap bodies.

Tests should pin down several things: that a lossless bitmap fill paints the expected pixel colours, that a JPEG bitmap decodes and fills, and that a clipped or repeated fill lands where the scale says it should. They should also check that an alpha-only fade dims the result, that a tint changes colour, that corrupt JPEG data or a size mismatch leaves the area empty without crashing, and that switching movies clears the old decoded images.